Company-name extraction misses or mangles three cases. Polish cooperative banks named by their land ("Bank Spółdzielczy Ziemi Krakowskiej"), or followed by the town's adjective, come out incomplete. A firm's word at the end of a form column wrongly picks up the next column's word as a name. A firm name broken across a line after a joining word such as "do" is cut short. Each should yield the full, correct name.

In banksNamed, Polish cooperative banks are recognised only in the form "Bank(u/owi/iem) Spółdzielcz… w Town". So "Bank Spółdzielczy Ziemi Krakowskiej" is not matched as a whole, and "Gdańskim" after "w Pruszczu" is dropped. I will replace that alternative with a broader one. It accepts one or two capitalised words, optionally followed by "w Town", or "w Town" alone. Then it allows an optional trailing adjective ending in sk/ck/dzk plus one to three lowercase letters, with no further letter or hyphen after it. I place it before the generic "Bank + name" branch, probably so it wins over that shorter match.

In firmsByTradeWord there are two gaps. First, a candidate whose name follows the trade word on the same line is accepted even across a wide column gap. When tradeFirst is false and the name is not on a new line, I skip the candidate if the gap contains a tab or is three or more characters wide. Second, the name is truncated at the first partEnd, including a newline. If that newline follows a word for which joinsTradeName is true (excluding & and +) and the next line starts with an uppercase letter, I join the two lines with a space and cut at the next partEnd instead. The tests pin down the Polish bank names in both of their declined forms, the Spanish column layout, and the Portuguese line break after "do".